When a manifest gives a dependency a value of the wrong type, the tool skips it without a word. Examples are `anyhow = 1` in a Cargo manifest, a Poetry entry whose version is a number or a boolean, `dependencies = "pa>=1"` in a pyproject, or a number in a package.json. The dependency then looks the same as one that is up to date, even though nothing checked it. Each such declaration should show up as a row that names the type it found and the type it expected, and keeps the value unchanged and unchecked.

Today each format's scanner returns early when a value is not what it reads. In Cargo, `walk_entry` returns if the entry is not a table, and a non-string `version` just becomes no version. In pyproject, `project_dependencies` returns null unless the node is an array. Poetry ignores non-string versions. Nothing reaches the output, so the report cannot tell an unchecked dependency from a current one. I want one shared way for every adapter to say "value is X, not Y; preserved". So I add an `unsupported` reason to `DependencyDeclaration` and a `wrong_type_declaration` helper in the common adapter file. The helper fills in the name, the section and the shown text, through `core::shown_text`. Each adapter passes in what it expected, such as "a version requirement string or a table", so the wording fits each format without the helper knowing about it.

The TOML adapters share two more helpers. `toml_kind_name` maps a `TomlKind` to a phrase with its article, like "an integer". `toml_value_text` renders scalars as TOML writes them. Floats go through `std::to_chars`, so the text does not depend on locale or precision. Arrays and tables show only as "[...]" or "{...}", which keeps a row from dumping a whole subtree. JSON gets its own kind mapping in the npm adapter, since its kinds differ.

These declarations must never be looked up or written. `set_pyproject_versions` now has to check `is_array` itself, because `project_dependencies` no longer filters on it. Consumers of `unsupported` elsewhere probably still need a look. Tests should pin down the exact reason text for an integer, a boolean, a float and a table value. They should also check that valid shapes still pass without this reason: a Poetry array of constraints, a table without a version, and a null in npm.